The main window's menu bar offers only "Archivo" and "Ayuda". The prode (prediction pool) feature has no entry point there, so users cannot reach it from the main menu. It should get its own menu on the main menu bar, placed between the file menu and the help menu.

Right now the MainMenu constructor builds the "Archivo" menu, ending with the "Salir" action wired to close the window. It then adds "Ayuda" with the "Acerca de Quelmar Software" action, both on styledMenuBar(). Nothing on the bar leads to the prode feature, which is what's missing. I could build the prode menu's actions inline here, but that would pull prode-specific actions and slots into the shell class. Instead I'll let a ProdeMenu helper under ui/prode own its menu. MainMenu just calls ProdeMenu::add with the styled menu bar and itself as the parent widget.

Menus appear in the order they're added, so the call goes right after the Salir connection and before "Ayuda" is created. That keeps "Ayuda" last, as usual. ProdeMenu itself probably still needs to be written and added to the build. A test should check that the menu bar's menus run Archivo, the prode menu, then Ayuda. It should also check that the existing object names "Salir" and "ayuda" still resolve.